Typedef collection in the QUL emitter is slow on large functions. For every expression in the control-flow graph, it asks the type checker for the expected type before deciding whether the expression's type should be collected. Most expressions have a type that would never be collected anyway, so that query is wasted work. Emitting should avoid the expensive lookup whenever it cannot change the result, and the set and order of collected types must stay exactly as they are now.

Today collectTypesFromGraph walks every expression post-order and, for each one, calls fTypeChecker->expectedType(aExpr). Only then does it call addTypeIfNecessary, which throws away most candidates: null types, types outside aScope that are not class types, types already in the set, and function types. That means the costly expected-type query runs even when the answer cannot matter, because addTypeIfNecessary would reject the type regardless.

I'll pull the acceptance test out of addTypeIfNecessary into a static predicate, isUncollectedType. It is true when the type is non-null, belongs to the scope or is a ClassType, is not already in aSet, and is not an FcnType. addTypeIfNecessary keeps its behaviour by returning early when the predicate is false. In the graph walk, I check the predicate first and query the type checker only when it holds. The old condition "!type || !expected || !type->equals(expected)" reduces to "!expected || !type->equals(expected)", because the predicate already guarantees a non-null type. A null type was always discarded, so nothing is lost. I keep the re-check inside addTypeIfNecessary rather than appending directly, because it is cheap and keeps one entry point. Reordering the checks ahead of the type-checker call is simpler than caching expected types, and it needs no new state.

The constant handling later in the lambda is independent and stays as it is. A test should show that the collected list, including its order, is identical before and after for a function mixing class types, out-of-scope types, function types and repeated types. Ideally it should also show that expectedType is not consulted for already-collected or rejected types.